The C I photoionization cross-section credit line says the data are resonance-averaged "above the 4s terms". That wording no longer matches which terms actually get averaged. The line needs to state the range correctly, starting from 2p4p upward, so that the printed data provenance is accurate.

The `titles` array of type `ion_titles` holds one entry per data product, a human-readable credit string or `nullptr`. The `sigma_vs_nu_K` entry credits TOPbase (Cunto et al. 1993) and says the cross sections are resonance-averaged above the 4s terms, following Allende Prieto, Hubeny & Lambert 2003. The averaging threshold is probably set elsewhere in the project and now begins at the 2p4p configuration. If so, this caption describes the wrong set of terms. I only need to reword the cutoff phrase to "from 2p4p up" and keep the rest of the string, the citations and the line break intact.

The code that picks which terms get resonance averaging still needs checking, so the caption names exactly the boundary it uses, including whether 2p4p itself is included. I also want to look for other places that repeat the old "4s" wording, such as documentation or figure captions. A test that compares generated headers against a fixed title string would need its expected text updated to the new phrasing.